Each module in the graph, finance, evaluator and calculator code carries its own small helper for writing an error value: a local "undefined" helper, MathError, CalcFail, Fail, Raise. They all do nearly the same thing, but they differ in details, such as whether the value is cleared first. This makes it hard to know what an error value looks like. It also invites drift between modules. The wanted outcome is that error values are produced through the shared number and value error routines directly, with no per-file wrappers, and slope results stay Ma errors.

In this graph file there is an anonymous-namespace helper, Undefined, that just calls RealMakeError with kErrMa on a BcdReal. GraphSlopeAt uses it in two places: when either function evaluation fails, and when the computed quotient comes out as an error. GraphSlopeDispatch uses it to pre-fill every entry of ro->slope and again after the division if any slope is an error. The wrapper adds nothing beyond naming the code. The same kind of one-line wrapper exists elsewhere under different names, and some of those clear the value and some do not. So I am removing the local ones across the affected files and calling the shared routines at each site.

For this file the replacement is direct: each Undefined(x) becomes RealMakeError(kErrMa, x), so behaviour here is unchanged. SoftError still decides whether GraphSlopeAt returns 0 or the real code, and that stays as it is. I keep RealMakeError rather than assigning Error(kErrMa) the way the finance code now does. These slots are filled through a pointer, and matching the existing in-place call keeps the edit minimal. Elsewhere, evaluator cells go through ValMakeError or ValFromError. Callers of CalcFail need a look so that none is left behind, since its definition goes away.

The open question is whether RealMakeError alone leaves stale digits in the slope values. Before, it did so too, so nothing changes. A test should check two things. First, a slope at a point where the function is undefined reads as a Ma error and GraphSlopeAt returns 0. Second, a hard error code still propagates, and dispatch leaves all slope entries as Ma errors when evaluation fails.